Video decoding is slow and jittery when many channels (up to 25) play side by side. Each channel's decoder spins up its own threads, which compete with every other channel's threads. Decoding should scale well across many simultaneous channels without losing low-latency, one-frame-in one-picture-out behaviour.

Right now, in FrameDecoder::prepare, the video branch sets AV_CODEC_FLAG_LOW_DELAY and restricts threading to FF_THREAD_SLICE, but it passes thread_count = 0. That lets the codec choose its own count, probably one thread per core. With up to 25 channels each decoding at once, every decoder brings a full pool of slice threads. The channels together already keep the cores busy, so the extra per-channel threads mostly add context switching instead of parallel work. Frame threads stay ruled out because they delay output, and the channel must show the frame it peeked last.

The smallest fix is to set thread_count to 1, keeping the slice type and the low-delay flag. I would rather not pick a count per channel from the core count divided by the number of channels. The comparison in bench-decode is what backs this choice, so I'll expand the comment to record it. The audio branch does not change. To check it, a test should confirm that one frame in still gives one picture out, with no extra latency.